The suite that runs zv-transfer as its own program never checks what happens when a user interrupts it. The manual lists the exit codes, including 128 + N for a run ended by signal N, but nothing confirms that Ctrl-C behaves that way. It should be tested at three moments: right at start, while the program waits on a recorder that another program holds, and in the middle of a slow download. Each run should end promptly with the documented code. A user's own settings file must not be able to change the outcome of these runs.

The fixture starts a RecorderSimulator on the suite's loopback address and serves music/ and mtr/ from a temporary tree. run() launches zv-transfer and keeps this thread's event loop turning so the simulator can answer. It records stderr and, on a crash exit, what killed the process, and it returns the exit code, or -1 when the exit was not normal. It already seems to accept a callback that receives the QProcess while the run goes on. Nothing uses that callback to send a signal, and no helper builds a tree with specific files or puts the recorder in a busy state.

I want the expected codes written once, in the test, as the manual states them: done, some failed, usage, unreachable, nothing matched, 130 for SIGINT and 143 for SIGTERM. I could include the program's own exit-code header, but I would rather not. These tests check a promise made to users, and a constant shared with the program would let both sides drift together unnoticed. The program side apparently adds the signal number to a base (ExitBySignal + session.interruption()), so 130 and 143 are what it should produce.

For the moments, a small enum paired with interruptAt() keeps tests data-driven (Q_DECLARE_METATYPE lets it go in a data table). A flag turns true at the chosen moment, and the run callback sends SIGINT once, when the flag is set. Setting the flag works differently for each moment:
- At Start it is true immediately.
- While connecting, a second QTcpSocket first grabs the recorder. The simulator serves one client at a time, so holdRecorder() waits until it reports hasClient(). The flag then flips on the simulator's connectionHeld.
- During a download, the simulator is throttled to 2000 bytes a second, in packets of 500 with a 500-byte send window, so the signal lands while data is still owed. The flag flips on downloadStarted.

The connections hang off a local QObject, so they die with this run and cannot fire into a later one. A result of -2 means the moment could not be staged, which keeps a setup failure apart from a wrong exit code.

Several edge cases shape the helper. The signal must go out exactly once. sinceSignal starts only when ::kill succeeds, so a failed kill is retried on the next callback and the caller can measure how long the program takes to end. At Start the signal may arrive before the program installs its handler. In that case the process dies by the signal itself, and killedBy should show SIGINT, so a test has to accept either outcome. makeTree() points XDG_CONFIG_HOME into the tree so no real settings file decides anything, and it lets a path ending in "/" stand for an empty folder.

The simulator needs the hooks used here: hasClient, connectionHeld, downloadStarted, setThrottle, setChunkSize and setSendWindow. I still need to look at whether they exist. Tests built on this should check three things for each moment: the exit code is 130 (or the run was killed by SIGINT at Start), the time since the signal stays short, and a download cut off midway leaves no half-written file behind.